The credential store and the INI file class report failures through their own small status struct, with a public `ok` flag and an `error` string. The rest of the platform layer reports file errors through a richer status that carries a kind of failure (not found, I/O error, invalid argument) and a message that includes the system's text. Two status types for one job makes callers translate between them, and the credential code loses the failure kind on the way. Saving and loading server credentials, and updating an INI file, should report through the platform status, and the credential tests should expect exactly that.

Today `SaveServerCredentials`, `LoadServerCredentials` and `TMyMemIniFile::UpdateFile` return a local `TStatus` whose fields `ok` and `error` are read directly. The credential tests lean on that in two ways. Most calls sit straight inside `ASSERT_TRUE`, which works only because the old type converts to bool. A few tests keep the status and look at `st.ok` and `st.error`. Inside the credential code, `DecipherStoredPassword` returns a bool plus an out-parameter error string, and `LoadServerCredentials` then rebuilds a failed status from that string with `TStatus::Fail`.

The platform layer already has `plat::TStatus`, with `ok()`, `message()`, `code()` and named codes such as `kNotFound`, `kIoError` and `kInvalidArgument`. Its file helpers can tell a missing file from one that exists but can't be read, and they name the file in their messages. I want the credential and INI paths to return that type as is. I could keep the local struct and add conversions at the edges, but then the failure kind is still lost at each crossing and there are still two types to keep in step. So `DecipherStoredPassword` will return a `plat::TStatus` directly, passing on whatever `Base64Decode` reports, and `LoadServerCredentials` simply returns that result. `SaveServerCredentials` returns the status from `ini.UpdateFile()` and sets `*stored` from `status.ok()`.

In this test file, every `ASSERT_TRUE(SaveServerCredentials(...))` and `ASSERT_TRUE(LoadServerCredentials(...))` becomes an explicit `.ok()` check. I'm not relying on the platform status converting to bool; it probably doesn't do so implicitly, and `.ok()` is clearer either way. The one direct `ini.UpdateFile()` assertion in `FileSectionAndKeys` gets the same treatment. The tests that keep a status are `NotExclusiveStoresNothing`, `BadStoredLengthIsRejected` and `WriteFailureIsReported`. They declare it as `plat::TStatus` and read it through `ok()` and `message()`.

What the tests assert about behaviour must not change. When another holder has the file open, `SaveServerCredentials` still returns a success status, `stored` is false and no file appears. A stored password of bad length, "abcde", still fails with the exact message "Base64: Incorrect string format". The user name is still loaded, and the password is left empty. That message now travels through `Base64Decode`'s status, so its wording has to survive. `WriteFailureIsReported` puts a directory where the state file should be. There the status must fail with a non-empty message and `stored` must be false. I'm leaving the exact code for that case out of this test; the file-layer tests already pin it down for writes over a folder.

The edge cases here are an empty stored password, which returns Ok at once without decoding, and a missing state file. `MissingFileReadsEmpty` relies on a missing file reading as empty, with Load returning success and not creating the file. Now that the file layer separates "not found" from real read errors, I want to make sure the INI reader still treats not-found as empty and doesn't pass it up as a failure.

Beyond this file, the INI tests also move to `.ok()` and `message()` for `UpdateFile`. Any other caller of the local `TStatus`, such as the settings or gateway code, still needs a look so it uses the platform type. Once no caller is left, the old struct can go. The tests here should pin down the round-trip values, the exact file bytes, the padding lengths, and the unchanged decode error text. They should also check the no-store-on-shared-file rule and that write failures come back as a failed status with a message.